The Python binding sources have drifted from the project's formatting rules. Includes are out of alphabetical order, and some method-table rows and long expressions are wrapped inconsistently. Bring these files back to the house style so formatting checks pass and future diffs carry only real edits.

The include blocks in this file list "python/convert/conditions.h" and "python/convert/values.h" ahead of "datatypes/errors.h". That breaks the alphabetical ordering the other headers follow, probably because the two were added later at the top. The "traverse" row in kRows also puts the method name and the start of its signature string on the same line. The multi-line signature then continues underneath, which differs from how the formatter lays out such rows. The sibling binding files have the same drift: unsorted includes, hand-wrapped MethodRow entries, and lines that are too long.

I am only reordering includes and rewrapping lines, with no change in behaviour. The method name, signature text, Borrow::Exclusive, m_traverse and the docstring all stay as they are. Reordering headers could in principle expose a hidden include dependency, so a full build has to confirm every header still compiles on its own. Existing tests of the traverse signature and docstrings should pass unchanged. A format check run over these files would keep them from drifting again.